The end-to-end and road tests start a fake game that creates shared-memory pages under a per-test prefix. When a test fails or the child process dies early, those pages can stay behind and pile up across runs. Every such test should leave no pages of its own behind, however it ends.

Today the startup end-to-end fixture builds `prefix_` by hand from "rt-e2e-", `::getpid()` and a random number, and passes it to the game it spawns. Nothing removes pages under that prefix afterwards. If the fake game is killed or an assertion aborts the test, its segments probably stay. The other road, shutdown and bench tests repeat the same hand-built pattern, so I want one shared RAII helper, `platform::testing::SharedMemoryLeftovers`, rather than teardown code in each test. It takes a tag, hands back the prefix the test should use, and probably sweeps matching names when it is destroyed.

In this fixture I add `leftovers_` as a member tagged "rt-e2e-" and build `prefix_` from `leftovers_.prefix()` plus the random suffix. That keeps names unique and guarantees they fall under what the helper sweeps. Member order matters. `leftovers_` is declared before `app_`, so it is destroyed after the child, and cleanup runs once the game is gone. A test should check that no segment with the prefix survives teardown, including after a failed test.